The end-to-end tests and the benchmark drive the app by looking up controls through their Chinese names, such as "编辑框_结果" or "按钮_导出". Each file types these literals on its own, so the strings are copied many times across the suite. A misspelled name or a renamed control only fails at run time, when the lookup misses, and fixing a rename means changing every copy. We want one shared source of truth for control names that the UI side and every test use. Behaviour should stay as it is: same controls, same clicks, same checks.

This measurement code locates every control with a literal string. Measure types into "编辑框_第一列" and "编辑框_第二列", ticks "选择框_第二列", clicks "选择框_去重", sets "编辑框_输出条数", reads the HWNDs of "编辑框_结果" and "进度条1", posts BM_CLICK to "按钮_输出", and then clicks "按钮_导出" and "按钮_复制". The result-output tests, the stress session and the state tests each hold their own copies of these names, and some keep per-column arrays of them. The names are not checked anywhere until App::Control looks them up at run time. A mistyped character in a Chinese literal is easy to miss in review, and it only fails late.

I am adding a header, ui/control_table.h, with named constants in the yz::ui namespace: kColumn1Edit to kColumn4Edit, the column labels, checks and clear buttons, kResultBox, kCountBox, kDedupBox, kProgressBar, and the generate, reset, copy and export buttons. Each file includes it and aliases the namespace as ui. I prefer this to a local constant block in each test file, which is the kind of table the stress file already has, because local blocks would still drift apart. With named constants, a typo becomes a compile error. The constants have to stay const char* so that they still fit App::Control, Click, SetText and TypeAsUser unchanged. They also have to be usable in the existing constexpr arrays. The message-box titles "提示" and the "导出成功" text stay as literals, because they are not control names.

Each constant must hold exactly the string it replaces, or lookups will quietly change target. "进度条1" in particular is an odd name, and I need to copy it byte for byte. I also need to check that the UI code that creates these controls uses the same names. The existing e2e suites and the benchmark are the test: they should find every control and behave as before. A broken or mismatched name would show up as a failed Control lookup.